Several transition effects (bars, shreds, the triangular and rectangular shreds, and the generic compose-through-boxes path) each carry their own copy of the same frame-composing scaffolding. Each one checks for an empty display, takes ownership of the pixels, splits the rows into parallel bands, and copies Under and Over runs by hand, tracking the gaps between covered spans. The copies drift apart in small ways, such as where clamping happens, and each one is a place a gap-tracking bug can hide. I want all of these effects to share one composing path. Each effect should only say which spans of a row show the new image, and the output should stay pixel-for-pixel the same.

Right now ComposeBars returns early when the width or height is not positive, calls Display.OwnPixels, and runs ForEachBand over the height with a weight of width times height. For each row it asks rowCover for the two covers and calls ComposeBarsRow. That function cuts the row at the ends of both covers, sorts the cuts, and walks the runs. Where both parities agree it copies one whole run from over or under. Where they differ it steps slot by slot, BarThickness wide, and picks over or under by parity. The same pattern of an under run, then an over run, then the under tail turns up in the shreds, diagonals, blinds and bitmap compose code, each with its own x bookkeeping.

I'll move that scaffolding into a shared pair. ComposeRows does the empty check, the OwnPixels call and the banding. ComposeRow takes the destination, under, over, a row, and a callback that reports the covered spans left to right. The shared code then fills the gaps from Under itself. Each effect only has to list its spans. For bars I turn ComposeBarsRow into CoveredSpans, a template over the span sink. It keeps the cut-and-sort logic but emits only covered pieces. A run where both covers hold becomes one span. A run where neither holds is skipped. A comb run emits only the slots whose index matches the parity. Zero-length runs (a == b) are skipped as before. I considered keeping a per-effect row function that takes under and over pointers, but that keeps the gap tracking duplicated, and gap tracking is exactly where the variants differ.

Edge cases matter here. Spans must reach the sink in increasing, non-overlapping order, because the shared row code probably fills under-runs between them. The cuts are sorted, so bars emit in order, and a comb emits its slots in x order. Adjacent covered spans, such as a full run followed by a comb slot, touch without overlapping, and that should be fine as long as ComposeRow accepts x1 equal to the previous x2. In ComposeThroughBoxes the old code clamped each box's start to the running x. The new code clamps only to 0 and width. That relies on boxes within a band being sorted and disjoint, which pixman regions probably guarantee, but it still needs a look. The rectangular shred and triangular paths keep their row guards inside the callback, so uncovered rows get the full Under copy.

Tests should pin the output down byte-for-byte against the old behaviour for bars at both parities, with partial slots at the row ends and covers that coincide or are empty. They should also cover zero-sized displays and rows with no spans, which must come out as pure Under.